The home position that gets loaded into the drive, both for the homing-run parameters and for setting the reference point, is sometimes one increment off. A reference point of 0.29 with a scaling of 100.0 should give 29 increments. Right now it can come out differently, and it doesn't match how positions are converted elsewhere. Both places should use the same conversion.

Right now, kinoTARS2_LadeReferenzfahrtParameter and kinoTARS2_LadeReferenzpunktSetzen widen fReferenzpunkt to double, multiply it by fSkalierung, and saturate the result with SaettigeZuInt32. The float 0.29 is a little below 0.29. Taken to double and multiplied exactly, it lands just under 29, and the integer conversion drops it to 28. The float product rounds to 29 instead, which is the value the settings intend. Elsewhere in the axis code, target positions are now formed as the product in float, for example lZielPosition in Abschalten. The homing value should follow the same rule so that a reference point and a target at the same user position give the same increments.

So I compute the product in float first and then pass it to SaettigeZuInt32. I have not gone to double with rounding, because that would break agreement with the other float-product conversions. Both functions need this change, and lReferenzpunkt takes the new value as well. A test should check that 0.29 × 100.0 gives 29 in both the 0x6098 homing list and the reference-point-set list. It should also check that a large product still saturates.